The tests carry their own helper for "wait until a condition holds or a time limit passes," and Qt's test library already does this. Drop the home-grown helper and use Qt's wait directly. Keep one shared time limit so every test still gives up after the same time.

Today the theme screen test includes support/WaitFor.h and calls test::waitFor with a lambda to wait for the applied state to clear after the first reset timer fires. Other test files do the same. QTest::qWaitFor already takes a predicate and a timeout and spins the event loop while it waits, so our wrapper adds nothing but the default limit. I could keep waitFor as a thin forwarder. That would leave two ways to express the same wait, so I'd rather keep only the limit in a small support header, WaitLimit.h, as test::kWaitLimitMs, and pass it at every call site.

This file probably already reaches QTest through its existing includes. Files that don't include QTest need it added explicitly. One program test included WaitFor.h twice, and both of those includes go. In the notifications test, the using-declaration of waitFor becomes a using-declaration of kWaitLimitMs. Behaviour should stay the same: each assertion still fails if its condition doesn't hold within the shared limit. The assertion on the button text afterwards is unchanged.